When the tray program is run as a test build, exporting diagnostics opens a real Notepad window. The report also probes this machine's actual devices, so its content depends on whatever hardware is attached. A test build needs to keep the editor from ever showing and to have the report read devices simulated in process. A normal run must behave exactly as it does now.

Today `WindowsDiagnosticsDesktop` takes an optional `ProcessLauncher` and falls back to `Launch` when none is given. The tray builds its desktop deep inside `TrayApp` without passing one, so a test that drives the whole program cannot reach in. The report hook in `BuildDiagnostics` calls `DiagnosticReport::GenerateWindows` directly, which always scans the machine. Threading parameters through `TrayApp` would touch many constructors just for tests. A process-wide setting, installed before the program runs, is much smaller. So I add a static `UseLauncher` whose value every later desktop without its own launcher picks up at construction. A desktop given an explicit launcher keeps that one. I also add `UseReportDevices` and `GenerateMachineReport`. The latter calls `Generate` with the injected scan and transport only when both are set, and otherwise calls `GenerateWindows`, so one half-set value cannot break a normal run. `BuildDiagnostics` switches to the new function.

Because the launcher is read when the desktop is constructed, clearing it afterwards does not affect desktops already built. Tests should pin that down. A desktop made after the setter uses the set launcher even once it is cleared, and a desktop with its own launcher keeps it. A report with simulated devices should list those instead of real hardware. The suspended-launch helper probably moves to shared test support so the test build can reuse it.